The player can write an animated GIF of the show without a terminal, but a GIF is heavy and blurs text when it is scaled. I want the same kind of output as an animated SVG: a `--svg FILE` option that writes the show to FILE and needs no terminal. It should take the same `--from` and `--to` excerpt as a GIF. The command line should refuse combinations that make no sense, and its error messages and help text should say correctly which options belong to which output. Today they speak only of GIFs.

Today the option parser knows three outputs apart from live playing: a record path, a GIF path and a recorded stream to play. `gif_only_options_given` treats `--font`, `--font-size`, `--from` and `--to` as a single block of GIF-only settings. `check_combination` rejects any of them without `--gif`, and the message is "--font, --font-size, --from and --to are for a GIF: they need --gif". Adding an SVG output breaks that grouping. The excerpt options should apply to an SVG too. The font options still apply only to a GIF, because the help describes them in terms of the GIF's font and the Options comment says the font is what a GIF is drawn in.

So I am splitting the check in two. `font_given` looks at the font path and at a font size that differs from the default. `excerpt_given` compares `stages.first` and `stages.last` against a default-constructed Options. Font options without `--gif` keep a GIF-only message, which now names only `--font` and `--font-size`. The excerpt options are refused only when neither `--gif` nor `--svg` is present, with a message naming both. I could have kept one predicate and branched inside it, but then the error text could not say exactly which option is out of place.

For the parsing itself, `svg` becomes a long option with a required argument and short code 'S'. It sets `options.svg_path` the way `--gif` sets `gif_path`. Options needs a matching `std::optional<std::string> svg_path` field, and its comment on `stages` should mention an SVG as well.

Two new conflicts need rules. `--loop` with `--svg` makes no sense, since an animated SVG can loop by itself. `--svg` together with `--record` or `--gif` asks for two recordings at once, which the existing record-and-gif rule does not cover. Its message follows that wording: "one recording at a time". I am placing these checks after the record/gif check and before the font and excerpt checks. That way a conflict between outputs is reported ahead of a misplaced option. The later check that `--from` does not come after `--to` is unchanged and applies to SVG excerpts as well.

The usage text needs a line for `--svg FILE`, phrased like the `--gif` line. `--from` and `--to` should now say "the GIF or SVG", and the `--color` note should say that a GIF or SVG is in colour unless NO_COLOR is set or WHEN is never. The font lines stay about the GIF. Whatever actually renders the SVG, and whatever reads `svg_path` to choose that path over live play, lives elsewhere and still needs a look. In particular I need to check that the "needs no terminal" claim holds for the SVG output.

The tests should cover these cases:
- `--svg=show.svg --from tunnel --to plasma -` fills `svg_path`, the stage range and the stream path.
- The reworded message for `--from` alone.
- The font-only message for `--font-size` alone, and for `--font` together with `--svg`.
- The `--loop` with `--svg` refusal.
- The `--gif` with `--svg` refusal.

The existing expectations that quote the old combined message have to be updated to the new wording.